A crafted PDF template can make the exam-paper printer hang or use unbounded work. Some forms rely on the resources of whatever draws them instead of their own. Such forms are filtered and scanned again in every chain that draws them. When these chains are nested on purpose, the work multiplies with each level. The optional-content (layer) handling then runs far longer than the file's size would suggest. Such a template should be rejected with the usual "template cannot be used / PDF not read" message that mentions layers, and no paper should be printed. A shallow file of the same structure must still print normally.

Right now KatmanCozucu memoises each form per (form, chain) key. That key is the Anahtar built from the form and the chain's kimlik, and there is a suruyor set that stops recursion into the same key. So a form that leans on its drawer's resources is filtered once for every distinct chain it appears in. KaynakTemizleyici::tara does something similar on the cleanup side: it runs once per content-and-chain visit. In an ordinary file these counts stay near the object count. But a file where each level draws the level below from several places multiplies the number of distinct chains with depth. Neither the memo nor the cycle guard bounds that.

Limiting depth alone doesn't fix it, because a few dozen levels of branching already give exponential work. Deduplicating more aggressively would give wrong results, since the output really does depend on the chain. What I want is a budget tied to file size. I'll add a small counter struct, IsSayaci, that starts at 10000 plus 4 times q.getObjectCount(). Its say() decrements the counter, and when the counter is already zero it throws KatmanZinciriSiniri. The fixed floor keeps tiny files from tripping the limit. The per-object factor scales with legitimate work, which is roughly one filtering per object in normal files.

Each of KatmanCozucu and KaynakTemizleyici gets its own counter, built from q in its constructor. In the resolver I only charge after the memo hit and after the suruyor check. That way cached lookups and cycle short-circuits stay free, and only real filtering work is counted. In tara I charge on entry, because every call reads and tokenizes content. Keeping separate budgets per pass means one pass can't exhaust the other's allowance.

The exception type is probably already used for overly deep chains. Still, I need to check that callers catch KatmanZinciriSiniri and turn it into the "PDF dosyası okunmadı" error with "katmanlı" wording. That catch must happen before any paper is written, so that no copy of the rejected file is produced. The message text "katman zincirleri sinirsiz" is internal; the user-facing text comes from the caller. The test helper katman_zinciri_yaz needs to produce the nested-chain structure at a chosen depth.

The test should use a deep chain (13 levels) that goes beyond the budget alongside a shallow one (4 levels) in the same run. It should check these things: the only event is an error; the error starts with the template-unusable prefix for the deep file's course and names zincir.pdf; the error mentions "katmanlı"; the paper file is empty. It should then check that the shallow file alone prints with no error. That confirms the limit doesn't reject legitimate layered templates.